While no commands are pending, the KWin agent answers every held poll empty after a fixed hold, so an idle Corvane still wakes three times a minute just to bounce the script's call. A script that is unloaded is also only noticed after the next answer. I want an idle agent to keep the poll until there really is a command, and to wake less often. It should still notice, within a bounded time, that the script has gone quiet.

Today `Poll` stores the message in `m_heldPoll` and, if nothing is pending, starts `m_holdTimer` (20 s). When that fires, `answerPoll` replies with an empty array and starts `m_gapTimer` at 3 s. The script polls again at once, and if it does not, `silent` fires. The hold exists only to stay below D-Bus's 25 s call timeout, and that forces the agent to wake on its own schedule even though it has nothing to say.

I'd rather have the script own the renewal. It re-issues its poll before the 25 s timeout, every `kPollRenewMs` (24 s). The agent already handles a second poll while one is held by replying `[]` to the old one, so renewal fits the existing path. The comment there now covers that case as well as the reloaded-script one. The agent holds with no timer of its own, and idle wakes drop to 2.5 a minute. `m_holdTimer` goes away. `m_gapTimer` does double duty: while a poll is held it runs for `kPollRenewMs + kPollGapMs`, so a renewal that is late by `kPollGapMs` means silence. After an answer, and in `expectScript`, it runs for `kPollGapMs`. Because the interval now differs by case, it is passed to `start` each time rather than set once in the constructor. Each new poll that finds nothing pending restarts the timer, which replaces any short gap countdown left over from the previous answer.

The script side has to change to match, and I still need to check it. It must renew on that cadence and must not treat the empty reply to a renewed poll as a cue for an extra immediate poll. Tests should pin down four things. An idle held poll gets no reply before a renewal. A renewal answers the old poll empty. No renewal within `kPollRenewMs + kPollGapMs` emits `silent`. A command answers at once and then arms the 3 s gap.